The reload-message test starts a private dbus-daemon of its own with hand-written spawn, wait and kill code inside the test body. That code cannot be reused by other tests that probably also need a session bus of their own, such as upcoming tests of the system services and power actions. It also leaks the daemon whenever an assertion fails before the test reaches its cleanup. I want one shared way for tests to start a private session bus, get its address and have it stopped reliably. Missing dbus-daemon should still mean skip, not failure.

Today this file has its own Spawn, which runs a program through posix_spawn with stdout and stderr sent to /dev/null, and RunAndWait builds on it. KexbarConfigTellsRunningBarsToReload checks for /usr/bin/dbus-daemon and skips if it is missing. It then spawns the daemon with --session, --nofork and a unix:path= address inside the temp dir. It polls up to 100 times, 20 ms apart, for the socket to appear and asserts that it did. It runs the disabled child test with DBUS_SESSION_BUS_ADDRESS pointing at the socket, and finally sends SIGTERM and waits for the daemon.

The teardown has a real flaw. ASSERT_GT and ASSERT_TRUE return from the test body early, so if the socket never shows up, the kill and waitpid are skipped. The daemon is left running past the test. The other reason to move this out is reuse. The platform is gaining system services (CD tray, screen saver, power off and reboot), and tests for those probably want a throwaway session bus too. Copying this block into each of them would copy the leak as well.

I will put the pieces in a shared test header under a testing_bus namespace. SpawnQuiet keeps the current quiet-spawn behaviour, and DaemonInstalled replaces the path check. A PrivateBus object takes the socket path, starts the daemon and waits for the socket. Running() reports whether that worked, and Address() gives the unix:path= string. Its destructor stops and reaps the daemon, so every return path cleans up.

I considered a gtest fixture in this file or a global environment with one bus shared by every test. A fixture stays local to one file. A shared bus would let tests see each other's names and handlers on the bus. One object per test is simpler and keeps tests separate.

Order matters. The bus is declared after TempDir, so it is destroyed first, and the daemon stops before its socket directory is removed. RunAndWait keeps its waitpid, so sys/wait.h stays. The chrono, csignal, fcntl, spawn.h and thread includes and the environ declaration can go from this file. The existing test remains the check: it should still skip without dbus-daemon, assert that the bus is running, and have the child see the reload over Address(). A failed start should now leave no stray daemon behind.